When a Qt message carries a source location, the logger prefixes it with file, line and function. If the file or function name itself contains a percent placeholder such as "%1" or "%2", the prefix comes out garbled, because those characters get substituted or shifted. Log prefixes should reproduce the file and function names exactly, whatever characters they contain, so that log lines stay trustworthy when tracing where a message came from.

Logger::handleQtMessage builds the prefix only when context.line is not 0. It uses the pattern "%1:%2:%3: " and three chained arg calls: first the file, then the line, then the function. Each chained arg replaces the lowest-numbered placeholder still left in the string, and that string now includes text that was already substituted. So a file named "odd%2.cpp" turns "%2" into a live placeholder, and the line number lands inside the file name as well as after the colon. A function name like "int f%1()" is exposed the same way to anything substituted later. The message text is not part of this pattern, and the test already expects "bare 100% text" to come through unchanged, so only the prefix needs fixing. I would use the multi-argument arg overload with three QStrings, converting the line with QString::number. That substitutes everything in one pass, so percent signs in the inserted text are never scanned again. Escaping '%' in the names by hand is the other option the code suggests, but it is clumsier and easy to get wrong. A short comment will explain why the single call matters.

In the existing Qt-message test, I will add a context with file "odd%2.cpp", line 8, function "int f%1()" and message "m%3". The test asserts the exact line "odd%2.cpp:8:int f%1(): m%3". The expected line count goes from 6 to 7, and the routed qWarning check moves to index 6.